Quarter turns and shifts of a scalar volume still run on one thread, even though the other volume kernels use the thread count the user sets. On large volumes, turning and shifting therefore holds up processing. Both operations should use those threads. The resulting values must be exactly the same for any thread count, so that results do not depend on the machine or its settings.

I want rotate90 and translate to run on the kernels' threads. The way to keep them deterministic is to split the work so that each slice, row or line of the result is moved by one thread alone. Neither operation adds anything up; each output voxel is a copy of one input voxel. If every output element has exactly one writer, the values are bit-for-bit equal whatever the split. That means no tolerance in the comparison, and no reduction or ordering to worry about. I would rather keep the split along whole lines than cut at arbitrary voxel ranges, because the index arithmetic of a turn or shift stays simple per line.

The test should pin this down. It builds a 12 by 12 by 7 volume with distinct values (index times 0.5). It applies two turns and two shifts, with negative offsets on some axes, and runs the sequence with one thread and then with 2, 3 and 5 threads. Counts such as 5, and 2 against 7 slices, do not divide the extents evenly, which exercises uneven chunks. The test also checks that the one-thread result differs from the start, so it cannot pass trivially. It sets the thread count back to 0 after each run, probably the default, so later tests are not affected.